The backup/restore code writes its log messages through a file-local helper simply called `log()`, and several other source files (the agent registry, the tray and the self-updater) have their own local helpers called `log()` or `logger()`. These generic names can collide with each other if sources are ever compiled together, and `log` can also be confused with the math function of the same name. Each file's logger helper should have a distinct name tied to its component. Logging output should not change at all.

Right now this file defines, in an anonymous namespace, a helper `log()` that lazily creates a static logger through `get_logger("korvane.backup")` and returns a reference to it. `cleanup_old_backups`, `create_backup` and `restore_backup` all call `log()->debug/info/warn/error`. The agent registry has its own anonymous-namespace `log()`, and the tray and updater each define a `logger()`. Anonymous namespaces keep these apart in separate translation units. If sources are merged into one unit, which is probably the goal here (for example a unity-style build), the identical names would clash as redefinitions. A free function named `log` can also become ambiguous with `::log` or `std::log` once math headers are pulled in.

I could wrap each helper in a per-file named namespace or qualify every call, but giving each helper its own descriptive name is the smallest change. It also reads clearly at the call sites. So in this file `log()` becomes `backup_log()`, and every call site switches over. In the same pass the registry gets `agent_registry_log()`, the tray `tray_log()` and the updater `self_update_log()`. The channel string "korvane.backup" and every message format stay exactly as they are, so output and log filtering are unaffected. I still need to search the rest of the project for other anonymous-namespace `log()` or `logger()` helpers that would collide the same way.

There is no behaviour to test beyond the build itself. A check should confirm that these files compile together without name conflicts. It should also confirm that backup creation and restore still emit their messages under the unchanged "korvane.backup" logger name.